The item import checks each label, code and name against the database one value at a time. A sheet of thousands of rows costs thousands of server round trips before anything is stored, so large imports crawl. These checks should go to the server a whole batch at a time. The answers must not change: values match without regard to case, and any characters a value holds are handled, including quotes, backslashes, commas, braces and the word NULL. A row whose value is already in the database, or taken by an earlier row of the same sheet, must still get its question at its own place in sheet order.

Today `TDM::AskImportQuestions` answers an empty text with 0 straight away. For every other Mark, Code or Name question it pushes a separate request to `tab_polozka_OZNACENI_EXISTUJE`, `_KOD_EXISTUJE` or `_POLOZKA_EXISTUJE`, with `@ID_SKLAD` and one value. `asked` maps each call back to a single question. The calls are pipelined, but there is still one per value, and that count is what makes big sheets slow. VAT and unit lookups are few, because rows mostly share those values, so I leave them one call each.

My plan is to open at most one call per test kind, on the first question of that kind, to a new server function that takes the store, a kind number and the whole list of values. `asked` becomes a list of question indices per call, plus a flag per call marking whether it is a many-value test. The values go in as one array parameter. That needs a new `Db::Connection::arrayLiteral` that double-quotes every element and escapes backslash and double quote. I considered building the values into the SQL text with `quoteLiteral`, but a proper array parameter keeps values out of the statement. Quoting every element also keeps a value like NULL, or one holding commas or braces, from being read as something else. Each test's array result then has to be spread back onto its questions in order. Because of that, the server function must return one answer per value and compare the same way the single tests did, without regard to case.

Since an import can grow the items table a lot, the server's statistics should be refreshed so these lookups keep using their indexes. I'm exposing that as `RefreshItemStatistics` over a function that the shop's users may run and outsiders may not. That rule gets its own test.

The test here should pin down the batch answers for a label written in another case, a code, a name holding odd characters, the literal text NULL, a near-miss code and an empty name. Then it runs a five-row sheet whose second, third and fourth rows collide: one with a database code, one with a database label in another case, and one with the name of the sheet's first row. The three warnings must arrive in row order with the exact cell and message texts. Only 2 rows get imported, and the stored labels end up DB1, the odd one, N1 and N5.